The fake ODBC driver used by the tests has no query that returns a GUID column, so GUID handling in the SQL export cannot be tested. In particular, Oracle output in both text and binary forms is untested. Add a canned result set with one GUID value and one NULL, so that a test can check both forms.

Today the fake driver's statement dispatcher in fake_run_statement_result matches SQL prefixes such as "FAKE ROWERROR" and fills the statement with canned columns and rows. None of these prefixes produces a SQL_GUID column. I'm adding a "FAKE GUIDS" branch with a single column "ID" of type SQL_GUID and size 36, the length of the textual form. It has two rows: a fixed GUID string and a NULL. I set rowCount to -1, as a driver that doesn't know its count would. Using a value whose Data1, Data2 and Data3 bytes are distinct makes a byte-order mistake show up in the binary form.

The branch only supplies the data. The driver also has to report SQL_C_GUID as the default C type for SQL_GUID, and get_value has to parse the string into a SQLGUID. Those belong in the same change. The NULL row should come back as a null indicator, probably through the existing null path. The test opens "FAKE GUIDS" on a fake Oracle connection and checks that the column's C type is SQL_C_GUID. For each guid form it expects the uppercase dashed text, or the in-memory byte hex 67452301AB89EFCD..., plus a VALUES(NULL) insert for the second row.